A file another program creates at the output path of the item that is being converted right now gets overwritten when that item's decoder finishes. A file that appears at a later item's output is already respected: that item fails and the file is kept. The running item should be treated the same way. Its output stays as the other program wrote it, the item fails, and no temporary file is left in the folder.

Separately, the batch tests have drifted into near-duplicates, for example one-decoder and several-decoder variants of the same scenario. They should be merged so each behaviour is stated once.

Today `AFileMadeDuringTheBatchAtALaterOutputIsACollision` covers only half of the situation. While `a-slow.mp3` is processing, it writes `b.wav`. It then expects the first item to be `Processed` and the second to be `Failed` with "変換中に出力先に同じ名前のファイルが作られました". Nothing checks what happens when the file appears at the running item's own output. The way the finished WAV is put in place probably replaces whatever is there, so another program's file would be lost. I want that case pinned down. I'll rework the test around a held source, `a-held.mp3`. While it is alive and before its `.go` marker exists, the dispatch hook writes "theirs" to `a-held.wav` and "made meanwhile" to `b.wav`, then releases the decoder.

The expectations become: both items `Failed`, and the second item still has its collision reason. Both foreign files keep their content, only one decoder call is recorded, and `LeftOver` finds nothing in the folder. That last check matters because the decoder wrote somewhere, and that output must be cleaned up rather than left behind. I won't assert the first item's exact failure text. The states, the contents and the absence of leftovers are what users care about.

The rest is consolidation, and each merge needs care about state carried between rounds.

The two "an unreadable source ends the batch" tests become one loop over no decoder count and a count of 2. Each round clears the list and `window.events`, unlinks `calls.log`, and uses a differently named held source so the two rounds don't collide. The single-decoder version spelled out the event sequence by hand, while the two-decoder one only checked the last event. The merged test compares both rounds against `kBatchBeganAndEnded`, which makes the several-decoder case stricter than before. I still need to confirm that constant holds exactly the eight events the old test listed.

The self-source test folds into `NothingButARegularFileAtTheOutputPathIsWrittenThrough`, because it is the same rule. Only a regular file that isn't the item's own source gets written through, and for anything else the decoder never runs.

The indices shift in the merged test. Row 0 is `edited.wav` itself, and row 1 is `viaLink.mp3`, whose output links to the source. Rows 2 to 4 are the fifo, link and folder cases, and row 5 is `ok.mp3`. So the non-regular-file reason is checked for rows 2 to 4, and row 0 keeps "出力先が変換元と同じファイルです". One decoder call still means `ok.mp3` alone, and the source must read back unchanged.

The two descriptor-limit tests share a local `convertWithin` helper. It sets the soft limit, converts with 2 decoders, restores the limit, and expects every item `Processed`, printing the second item's reason if not.

The first round uses a limit of 64 with 80 items behind a held one. Between rounds I clear the list and set `onDispatch` to `nullptr`, so the release hook doesn't fire in the second run. The second round uses ten slow items at the current open descriptor count plus 9. Because the expected count now comes from `list.Count()`, the helper works for both rounds.

Smaller cleanups: `std::exchange` for the one-shot deletion hook, and a loop for selecting rows. Tests in the other files change in the same spirit, including a check that a failed run leaves an earlier WAV at its output in place. Any includes these files no longer use can go.